On a multi-monitor desktop the app always installs a single picture, so every screen shows the same wallpaper or one image stretched across all of them. Users want a setting on the wallpaper page of the settings sheet that gives each monitor its own picture. The option should appear right under the placement choice. It should be off unless the user turns it on, and it should be saved with the other wallpaper settings so the changer can respect it. Toggling it should enable Apply, just as the other options on the page do.

Today the wallpaper page of the settings sheet has a placement list, stacked in rows with `stack_rows` after the browse button. It offers only single-picture options. `load` reads `kDispStyle` and selects the matching placement. `on_command` marks the sheet changed for the checkboxes and the placement list. `apply` writes each key back under `kWallPaperInfo`. No control or stored key says whether every monitor should get a different picture. Meanwhile the installer is gaining the ability to stage one picture per monitor and install them together, and the chooser can draw several distinct pictures. The page is the missing piece that lets a user ask for this.

I plan to add a checkbox on the row directly below the placement list. I will use the row index that `stack_rows` returns, so the layout follows the stack and no position is hard-coded. The checkbox loads from `kPerMonitor` with a default of 0, so existing files behave as before. It marks the sheet changed through the same `on_command` branch as the placement list. In `apply` it writes 1 or 0. An alternative is to add a sixth placement entry for "per monitor", but that is the wrong model. Having a picture per monitor is separate from how each picture is placed, so the user needs both.

The existing wallpaper-page test is the natural place to pin this down. It should check that the box is unchecked when the fixture file lacks the key. It should compare window rects and require the checkbox's top to be at or below the placement list's bottom, which is a light check that the row arithmetic did what was meant. The test should click the box before pressing OK and then expect `kPerMonitor` set to "1" among the stored keys. The existing checks still hold: Apply stays disabled while the page fills and becomes enabled after a user change. Whatever later reads `kPerMonitor` to pick and install pictures still needs a look to confirm it uses the same key and default.